The admin seed command can now also make departed guests, and it writes them in committed batches rather than in one transaction. The signal test does not cover that path yet: it only checks that a plain long seed, stopped by SIGTERM or SIGINT, rolls back to zero guests. Stopping a departed-guest seed should be checked too. The program should still report that it was stopped by a signal, leave the folder as it found it, and keep the database usable, with only whole batches left behind.

Right now adminStopsLongWork_data has one column, the signal, and two rows, SIGTERM and SIGINT. The test starts ardemo-admin seed with 50000000 guests. It waits until the process holds the guest database open, then sends the signal and expects the "Sinyalle durduruldu" message. Afterwards the guest count must be exactly zero and the folder entries must be unchanged. programClosesSignedIn_data simply reuses adminStopsLongWork_data, so any column I add there would also show up in that test, and it has no use for it.

I'll add a bool "departed" column and a third row, SIGTERM with departed set. In that case the argument list also gets --departed 50000000. Departed guests are committed batch by batch, so by the time the signal arrives some batches may already be in. A count of zero is no longer the right check. The batch that is under way should still be undone, so what remains should be a whole number of batches. I'll check that the count modulo 100000 is 0, which assumes the engine's batch size is 100000; I should confirm that against the seed code. Zero also passes that check, which is correct when the signal lands before the first batch commits. The folder check stays as it is, because a committed batch must not leave extra files behind. One SIGTERM row is enough for the departed path, since SIGINT already goes through the same handler in the plain rows.

programClosesSignedIn_data then needs its own two rows with only the signal column, instead of calling adminStopsLongWork_data. The correctness of the departed rows themselves (valid identity numbers, departure after arrival, indexes active again) is a separate admin-command test, so here I only pin down what happens on a stop: the message, whole batches left, and an unchanged folder.